The simulated desktop has no counterpart for a tripwire control. On Windows, a tripwire is a nearly clear one-pixel window that fires when the cursor reaches it. Without one in the simulator, programs that use tripwires cannot be exercised in tests. The simulator should touch an armed tripwire when the cursor lands on its pixel, the same way Windows would.

Today the simulator gives form-attached timers a peer through TimerPeer, which the form's peer creates while walking its controls. Nothing does the same for tripwires. I'll add a TripwirePeer that registers its Tripwire in the desktop's tripwires_ list on construction and removes itself with std::erase on destruction, so the list tracks loaded forms only. Its changed() can do nothing, because the desktop reads armed() and pixel() live whenever it checks. A tripwire must not be touched in the middle of a handler. So besides checking when the cursor moves, I have checkTripwires run as the outermost Dispatch scope ends, before retired forms are dropped. That covers a handler that arms a wire or shows a window under the cursor.

Edge cases: one touch can arm or disarm other wires, so checkTripwires has to search again after each delivery. A wire that stays armed at the cursor would loop forever, so that needs a look. Tests should pin down that a wire fires on cursor arrival, fires when the wire is armed under a stationary cursor once the handler ends, and does not fire while disarmed or after the form unloads.